The simulated camera used in the driver's tests cannot yet be made to misbehave in some ways a real camera or host stack can. Tests need to serve a malformed device descriptor, send arbitrary reply blocks to a byte read, and have frame reads that complete together finish in reverse order, as completions from several processors can. They also need to reset every pending fault at once. Without these, the driver's handling of such cases goes untested.

Today the simulated camera keeps its device and configuration descriptors in `device_` and `configuration_`, and a test can neither read nor replace them. A byte read (command 0x41) always produces the two well-formed 64-byte reply blocks, with the byte in the second. `DeliverLocked` hands frame-read completions back in queue order. Each fault is set through its own setter, and nothing drops them all together. Together these limits mean tests cannot reach the driver's paths for bad descriptors, bad read replies or out-of-order completions.

I will add `Descriptor`/`SetDeviceDescriptor` under the lock. The device descriptor takes bytes as given, even empty ones. That is why the control-transfer copy needs the `n > 0` guard: memcpy from an empty vector's `data()` is not something to rely on. `ReplyWith` stores blocks that `Interpret` pushes in place of the normal pair, once, then clears them. For reversal I split the existing loop into `DeliverInOrderLocked` and have `DeliverLocked` reverse only the completions it appended past the entry size. Reversing inside the loop would disturb frame offset bookkeeping and the removal check. Working on the appended tail keeps earlier entries in `done` untouched. `ClearFaults` resets every pending fault field, including the two new ones. Its comment states the exceptions: a halted endpoint stays halted until the host clears it, and a removed camera stays removed.

Tests should check several things. A descriptor set short or empty is served verbatim without crashing. An overridden byte read is consumed exactly once. Batched frame reads arrive last first only while the flag is on. After `ClearFaults`, a byte read returns the normal two blocks and completions are back in order.